In the script preview's references section, the empty-state message ("No active nodes or scene references currently use this script.") is drawn as a single unwrapped disabled line. In a narrow panel it runs off the edge and is cut off. It should wrap to the panel width and keep its dimmed look.

Today PreviewScript_Render shows the empty-references case with ImGui::TextDisabled. That call renders one line and never wraps. The sentence is fairly long, so when the preview pane is narrow it spills past the window's right edge and gets clipped. The populated case uses a resizable table, which copes with width, but the empty case does not.

I plan to use the project's UI_DimTextWrapped helper. It probably combines the disabled colour with wrapping at the window edge, which keeps the style consistent with other dim messages. The alternative is to push the text-disabled colour around ImGui::TextWrapped at this one site. That works, but it repeats styling the helper probably already centralizes. Its exact signature, and whether it takes format arguments, still needs a check, though a plain literal is fine either way. The message text stays the same. To test, I'd shrink the panel and confirm the sentence wraps onto several dim lines rather than being cut off.